On paged lists, a pull-down refresh can start while a pull-up page load is still running, and the reverse is also possible. When that happens, rows get duplicated or a page is lost. Only one page load should run at a time on a list. A refresh that begins while the other kind is loading should close at once and request nothing.

In BaseTableViewController, headerDidBegin hides the load-failed line, calls pullRefresh(paging_.pullDown()) and resets the footer texts. footerDidBegin calls pushRefresh(paging_.pullUp()) and handles the last page. Neither checks whether the other refresh is still loading. Say a pull-down starts while a pull-up's page is in flight. That page can land after the fresh page 1 and be appended to it while the counter says page 1, so the next pull-up asks for the same page and adds it again. Say instead a pull-up starts while page 1 is in flight. Its page lands before the rows it follows are replaced, and it is lost.

Cancelling the running load would need request tracking I don't have here. It's simpler to refuse the new pull: check the other control's isLoading and end the new refresh straight away. The running load then finishes as usual and ends the wait. I'll put this in list_paging as a shared helper, since EssencePictureListViewController and HonorGridRefresh need the same guard. HonorGridRefresh holds its grid weakly, so it should check only when the lock succeeds. The check must come before paging_ is touched. A test should show that the paging counter and the request callbacks are not touched while the other load runs.